An export against a SQLite host waits longer than it has to before the first log arrives. The run first reads the list's lots and the ids of earlier delivered logs, and only then starts the log statement. That statement must sort the whole selection before it returns its first row. With SQLite, the other reads and the sort should overlap, and more than one core should help with the sort. The logs that come out must stay the same. ODBC hosts keep working as before.

Today the export run works in strict order on one connection. HostLists reads the lot order, selectedLogIds reads the ids, and only then does execStreamed start the log statement. For ODBC this is required, because that connection serves one statement at a time. A SQLite file, though, can simply be opened again read-only. So I want a second connection: openBeside(other) closes this one, copies the query timeout and opens other's file. To do that, openSqlite has to remember its path in m_sqlitePath. When other has no SQLite handle, which covers ODBC or a connection that was never opened, openBeside returns false and the caller falls back to the serial path. Each connection keeps SQLITE_OPEN_NOMUTEX, because each one is used by a single thread.

The log statement's ORDER BY does all of its sorting before the first row appears. "PRAGMA threads = 1" lets SQLite's sorter use one helper thread, and the sorted rows come out the same. ExportRun also has to change: the lots and ids move into a static readBeforeLogs that works on whichever connection it is given, run on a SerialWorker beside execStreamed. The test should open a connection beside an opened one, check that openBeside fails against a default HostDatabase, check that both connections still refuse writes, and step two queries at once.